Several places in the code walk the scene tree themselves, each composing node transforms as it descends. These are the prepared-scene build for ray tracing, the OBJ export, and probably the GL drawing. The copies can drift apart, and each one carries its own bookkeeping. I want all of them to share one way of visiting placed nodes, with the renderer's output staying the same.

Today PreparedScene::Prepare recurses by hand. It takes the node, a world parent matrix, an eye parent matrix, the camera and the four blur factors kx, ky, kxz, kyz. For anything that is not the root it multiplies in ComposeMatrix on both matrices, and it returns an index. The OBJ writer has its own Subtree recursion over Children. That duplication is the reason for the change. A shared placement walk gives every visited node its world_from_node matrix, so the renderer no longer needs to carry the eye matrix down. The eye side can come from a window projection worked out once from the camera.

I will declare a nested Builder that acts as the walk's visitor. Containers are added when the walk enters them. Leaves are added and filled through a new PrepareLeaf(index, placed, window, coc). On Visit or Leave, each finished node is linked after its older siblings and grows its parent's box and rect. The blur factors travel together as coc[4]. The walk uses LeafRule::NotContainer here. Tests should check that sibling order, boxes and screen rectangles stay the same, and that an empty root is still marked off_screen.